The rules tests carry more scaffolding than they need. The set-rule check is a data-driven test whose data function expands every permutation of seven card triples into its own named row, only to compare one boolean. The folder-reading test spends a dozen lines writing its map and index files by hand. The lobby wildcard test has the same row-per-case structure. I want these cases checked inside their test functions, with the same coverage, less ceremony, and a failure message that still names the failing order or pattern.

Today setRule_data declares four columns and walks a table of code strings such as "000", "012" and "033". It runs std::next_permutation over each one and adds a row per ordering. setRule then fetches a, b, c and set and compares Rules::isSet against the expected value. That is two slots and a column declaration for what amounts to a nested loop. I plan to drop the _data slot and its declaration, and loop over pairs of codes and expected result directly in setRule, permuting a QByteArray as before. QVERIFY2 gets the current order as its message, so a failure still shows which arrangement broke.

The trade-off is that QVERIFY2 returns on the first failure, so one run reports only the first bad permutation instead of every bad row. For a rule this small I think that is acceptable. The expectations do not change: three alike, one of each, a pair with a joker, and three jokers form a set; "001" and "033" do not. Because next_permutation starts from the sorted string, each table entry has to stay in ascending order or some orderings are skipped. All current entries are sorted.

In readFolder, the fetched json and index buffers can be written through one loop over name and byte pairs. An empty buffer is skipped, and a non-empty one must open and write more than zero bytes. This changes two things I have to accept consciously. The explicit dir.isValid() check goes away, and map.json is no longer created when json is empty, where before an empty file was written. I need to check whether any readFolder_data row passes empty JSON and relies on an empty file existing rather than a missing one. The error text could differ.

The lobby wildcard test gets the same treatment: a local struct table looped with QVERIFY2 keyed on the pattern. Its row descriptions move into trailing comments, and every case keeps its expected result.